Calendar file detection misclassifies text files whose first bytes merely begin like a PDF, PNG or GIF header. For example, an iCalendar export starting with "%PDF" or "GIF8" is wrongly rejected as a non-calendar. Detection should require the full magic sequences for these formats, so genuine calendars are not turned away.

calendar_kind compares the head of the file against a fixed table of byte signatures and returns the matching CalendarKind. Several entries are truncated prefixes. "%PDF" matches any text starting with those four characters. "\x89PNG" ignores the CRLF/SUB/LF tail that PNG defines. "GIF8" accepts anything with that prefix. These short prefixes are enough to produce false positives on ordinary content. I want each signature to be the real magic: "%PDF-", the full eight-byte PNG header, and separate "GIF87a" and "GIF89a" entries, since one prefix cannot express both GIF versions without going back to a looser match.

Adding the extra GIF entry means the std::array size goes from 10 to 11. A mismatch there would fail to compile or leave an empty default entry, so the count has to match. The PNG literal holds a \x1A escape, which is not a NUL byte, so the string_view still takes the full length. I should check that the matcher compares against head.size() correctly when the head is shorter than eight bytes. Tests should pin down that real PDF, PNG, GIF87a and GIF89a headers are still classified correctly. They should also check that near-misses like "%PDFx", "GIF8x" and a truncated PNG header are no longer classified as those kinds.